The `--version` output is a hardcoded "brevion 1.2.0" string. It silently goes stale whenever the project version is bumped elsewhere. The version text should always match the project's single canonical version number, so users and bug reports see the real release.

Right now `main` passes the literal "brevion 1.2.0" to `cli.set_version_flag("--version", ...)`. Nothing ties that literal to the project's actual version, so every release needs a manual edit here, and forgetting it leaves `--version` reporting the wrong number. The project presumably keeps the canonical version in a shared header that other parts already use. I'd rather derive the string from that than keep a second copy. I'll include `common/version.h` and build the message from `brevion::kVersionMajor`, `kVersionMinor` and `kVersionRevision`, joined with dots, using `std::to_string` (so `<string>` gets included too).

I need to check that those constants exist in that header with those names. They should also be integral types, so that `std::to_string` works and doesn't print something like "1.000000". The "brevion " prefix must stay, so the output format only changes if the numbers differ. A test should run the binary with `--version` and compare the output against the header's values, not a fixed literal.